The specification printout's page layout exists only inside the specification printing code. That layout covers the scaling from screen units to paper, the half-inch margins, the header rule with the title, program name and "Page n of m", and the drawing of a form's panels, lines and labels. A second program, Quillet, needs printouts that look and behave the same way, including its chart views. Copying the code would let the two drift apart. The wanted result is that both programs produce identical page framing and form drawing from one implementation. The existing Torvane specification pages must keep their content and order.

Today the specification printing file does everything itself. SpecificationPreparePrinting hides print-to-file and selection and sets the maximum page to kSpecificationPageCount. SetPrintScale switches to MM_ANISOTROPIC, maps two thirds of the screen's pixels per inch onto a percentage of the printer's. PrintPageHeader draws a rule half an inch inside the paper edge, correcting for the physical offset, and puts the title left, "name  Version 4.05" centred and " Page x of y" right. The anonymous PrintForm walks the form's child windows and skips the IDs in kUnprintedButtons. It draws group boxes as caption plus outline, etched horizontals as lines, and left, centre, right or no-wrap statics as word-wrapped text, optionally through the controlText callback. PrintSpecificationPage wraps each page's body with the same framing: reset the viewport origin, scale to 100, create a 10-point Arial font with a system-font fallback, offset the origin by half an inch, draw the body, then reset and draw the header last so an opaque chart picture cannot cover it.

None of this framing is specific to Torvane, yet it is all tied to this file. Another printout needs exactly the same framing. So I want the generic parts to become shared helpers: prepare-printing with a page count, the print scale, form-control drawing, and a page routine that does the framing around a body. Only the page content should stay here.

I pass the body as a lambda capturing page, doc, form, scroll and controlText. The switch moves into it unchanged: page 1 at 75% draws the form, page 2 the head-flow report, pages 3 and 4 the two result tables at 100% and 75%, and the rest the charts. The shared page routine then owns the font, origins and header ordering, and the header-after-body rule lives in one place. An alternative would be a pair of begin and end calls, but a callback keeps the font selection and restoration together. The form drawer can no longer read kUnprintedButtons directly, so it takes the skipped IDs as a pointer and a count, which I give with std::size. The title and program name are now passed in, from doc.GetTitle() and TorvaneProgramProfile().name. The version string constant leaves this file, so I still need to check how the shared header obtains the version text. It should keep printing "Version 4.05" for Torvane.

With the body gone, the cstdio, algorithm and cstring includes are unneeded here. SetPrintScale is still called inside the lambda. It and the old PrintPageHeader were public here, so the header that declares them, and any callers of PrintPageHeader, need a look once the definitions move into the shared module. Quillet will probably need its chart views by slot for its own pages, which is why its document gains a lookup by place that asserts 0 to 2.

There are edge cases to keep. The SetPrintScale inside a body must still apply after the routine sets the half-inch origin, because only the extents change and the origin does not. The font must be reselected before the header, since the chart code may change it. A failed point-font creation must still fall back to SYSTEM_FONT. Page bounds are still asserted before the routine is called.

Tests should print the specification to the PDF printer. They should check the page count and each page's header text, including program name, version and "Page n of 6"-style page numbers from the text extraction. Text alone will not catch a misplaced rule or an outline drawn at the wrong scale, so the harness gets a pdftoppm-based pixel reader. A test can then confirm, for example, that the header rule sits near half an inch from the top at a known dpi and that form outlines appear on page 1. The same checks should then run against Quillet's printout.